The trend view's AC voltage setpoint line currently plots the UAcSollSps word. Its legend, selection summary, cursor readout and CSV column heading all say "UAcSollSps". What the trend should show is the AC voltage setpoint itself, labelled "UAcSoll". That way the trend, its on-screen captions and exported CSV files name and show the same setpoint an operator compares UAc against.

Today the trend sampler reads ram::UAcSollSps into the SampleWord slot of the same name, which sits in the kAddresses table. SeriesValue scales it through q::UAcSollSps, and the kSeries entry for SeriesId::UAcSoll carries the display name "UAcSollSps". The series id already says UAcSoll, but the word behind it is probably the setpoint as supplied by the SPS rather than the setpoint in force, so the chart and its text disagree with the series' own name. The fix is to sample ram::UAcSoll in that same slot and rename the SampleWord entry to UAcSoll. SeriesValue then needs a tenths-scaled quantity for the new word. I keep q::UAcSollSps alongside it rather than redefining it, since other views may still show the SPS value. The slot's position in the sample is unchanged, so the layout of stored samples stays as it is. The display name becomes "UAcSoll", which also changes the CSV heading. Anyone matching older exports by column name will see a different header.

Tests need to pin the new name wherever text is produced: the selection caption, the cursor readout and the CSV heading in the form test, and the CSV heading in the window test. The series scaling case should read 2300 from ram::UAcSoll and expect 230.0. That shows the series really follows the new address, not just the new label.